The Set Options dialog cannot be localized. Its window title, tab name, group box captions, labels, check boxes, buttons, tooltip and the status-bar help text for each control are all hard-coded English literals, so a translation catalog has no effect on them. The same applies to the two residual-balance radio button captions. Other forms and the classic reports are being made translatable, and a half-translated Options dialog would stand out. Every user-visible string in this dialog needs to be picked up by the usual Qt translation tooling and displayed in the user's language at runtime.

Right now TForm_SetOptions builds all of its widgets with QStringLiteral captions: "Set Options", "Options", "Defaults", "Amortized Base:", "Print Image", "Browse for Image...", "Image (50/190 max)", the report group boxes, their Title/Subtitle/Loan Type labels, and OK/Cancel. None of these go through tr(), so lupdate never extracts them and no translator can override them. Because the class presumably has Q_OBJECT and is a QWidget subclass, switching each of these to tr() is enough for the captions built in the constructor, buildDefaults and buildReportBoxes.

The help texts are harder. They live in constexpr Help structs at namespace scope, holding a context number and a const char*. tr() cannot be called there because it returns a QString at runtime, and the structs need to stay constexpr plain data. So I mark each literal with QT_TRANSLATE_NOOP, which expands to the bare literal but lets lupdate record it. Then in named(), where the text is finally handed to help::setHelpText, I call QCoreApplication::translate at runtime. I use the context "accrua::settings::TForm_SetOptions" in both places, because it has to match what tr() inside the class produces. That way one translation catalog context covers both the direct captions and the help strings, and translators see them together. A different context would extract the strings but never look them up.

One edge case in named() is the empty help text. The default parameter and kPrintImageHelp and kImagePanelHelp all use "". Translating an empty string makes no sense and could hit the catalog header entry in some tools. So I only call translate when the first character is non-null, and otherwise pass an empty QString. That keeps the behaviour the same as fromUtf8("") for controls without help. One string, "The title of the daily interest report. ", has a trailing space. I am leaving it exactly as it is, because the source text is the translation key.

The resolution radio buttons take their captions from resolutionItems(). That list probably comes from the Options settings code and is probably also used as stored or compared values. So I don't change the list itself. I translate each item at display time with the context "accrua::settings::Options", which needs a matching QT_TRANSLATE_NOOP marking wherever those items are defined. I still need to check that file. The combo boxes filled from amortizedBaseItems and amortScheduleItems hold values that are read back, so I leave them untranslated. ComboBox_LoanType is stored as typed, so I leave it alone too.

QCoreApplication needs an explicit include now. The same work is happening in TForm_Main, TForm_LoanInfo and the classic report, so this dialog fits the same tr() convention. Where the message extraction project configuration lives may also need checking, so that this source file is scanned.

For tests, I'd install a QTranslator holding a couple of entries in the TForm_SetOptions context and construct the dialog. Then I'd assert that the window title and an OK button caption come back translated. I'd also check that a control's help text, such as MaskEdit_AmortTitle's, is translated through named(), and that CheckBox_PrintImage still ends up with an empty help text. Without a translator installed, every caption and help string should equal the existing English text exactly, so existing tests keyed on those strings keep passing.